Each child window of the main form wires its own window life by hand: Escape-to-close, handing the main window back when it closes, and sometimes a save-or-drop question for typed edits. This gets repeated and drifts between windows. The import window should behave like the others from one shared place, so closing it always returns the main window the same way.

Today ImportWindow's constructor calls platform::escapeCloses(this) so Escape closes it. Its closeEvent shows PicWait, processes events, then calls platform::giveMainWindowBack(shell::mainForm(), this) before accepting. StudentsReorder, DataBaseSave, StudentsSelect, OpenFile and InfoMain repeat the same pattern, and some also ask about typed edits in closeEvent. I am moving all of that into a single shell-level helper, shell::childOfMainForm, which each window calls once in its constructor. Windows with typed edits pass themselves as a second argument and implement hasTypedEdits, saveTypedEdits and typedEditsQuestion. ImportWindow has no typed edits, so it calls it with just this. The alternative is to keep the per-window calls and only tidy them, but that is the duplication I am trying to remove.

In closeEvent the PicWait show, raise and processEvents stay. Only the explicit main-window handback goes, since the helper now handles it. The ChildWindow and EscapeKey includes are no longer needed here. A test should check that Escape still closes the import window, that closing it re-enables and re-activates the main form exactly once, and that the PicWait indicator is still shown during close.